The metadata parser sources (the AAC/MP4 box walker, the ID3 frame reader, the parser core and the shared byte helpers) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short switch cases are spread over several lines, nested ternaries are hard to scan, and includes are out of order. Reformat these files to the project's layout so they read the same everywhere, diffs stay small and a formatter check passes cleanly. Behaviour must not change at all.

The AAC/MP4 parser is correct as far as this work goes. It walks boxes from `moov` down through `udta`, `meta` and `ilst` to the item boxes and their `data`, `mean` and `name` leaves. It reports title, artist, album, genre, track number, creation time, the `plID` album hash and cover art. None of that logic is the issue. The trouble is layout. Long expressions such as the `fourcc` shift chain, the block of `kMoov`…`kFree` constants, the condition in `isItem`, the `brlog` calls in `boxHeader`, the `hbfmt__newPictureStream` call in `image` and the `%02X` `snprintf` for `plID` are all wrapped at a wider width than the project wants. The same holds in the ID3 reader, the parser core and the byte-helper header, so I want to treat them together rather than file by file.

The cause is that these files do not match the formatter's current settings. I would rather run the formatter over them than hand-wrap anything. Hand edits would drift again, and a formatter pass is easy to review: every change is whitespace, line breaks or include order. The settings it applies are probably a narrower column limit, one-line short case labels and sorted includes. In the AAC file that means the `step_` dispatch switch collapses to one line per case. The `key` ternary chain in the data handler gets its conditions and results aligned in columns. In the header, `data/hbstream.h` moves ahead of `media/hbfmt.h`, and I still need to check that the header does not rely on that order.

The one spot that needs thought is the split string literals for `kArt` and `kAlb`. They are written as `"\xA9"` followed by `"ART"` or `"alb"` because a hex escape keeps consuming hex digits. Joined into one literal, the `A` of `ART` and the `a` of `alb` would be read as part of the escape and the fourcc would be wrong. `kNam` and `kGen` can stay single literals because `n` and `g` are not hex digits. The formatter breaks the adjacent literals onto their own lines, which looks odd, but it keeps them separate. I must not "tidy" that into one literal by hand.

The other edge cases are all about not changing meaning. Rewrapping `if ((rc = hbfmt__at(...)) != 0) return rc == 1 ? 0 : rc;` puts the return on its own line without braces. It is still a single controlled statement, so control flow is the same. The same holds for the `if (state_ == HBFP_SEEKING) brlog(...)` line in the parser core. The `kRules` table in the ID3 reader only loses one padding space per column. Two stray blank lines near `notifyItemFound` go away. Format strings and argument order in every `brlog` and `snprintf` call stay exactly as they are.

Nothing else in the code has to change. No identifier, signature or behaviour moves. I should probably make sure the formatter configuration the project relies on is actually the one being applied, so the next run over these files is a no-op.

For verification, a test cannot see whitespace, so the existing parser tests should pass untouched. The useful checks are two. First, the formatter's dry-run check reports nothing for these files. Second, a sample MP4 with `©ART`, `©alb`, `----` mean/name items, `plID` and `covr` still yields the same artist, album, free-form text, album hash and picture. That pins down the fourcc literals in particular.